Two test files each define their own identical helper that makes a screen-format bitmap filled with one colour. A slide-fader control is being added and its tests will need the same bitmaps. The wanted outcome is one shared test-harness routine, declared in the harness header, that every test file can call.

Right now the I2p button tests and the drawing tests each carry a file-local `solid_bitmap`. Each gets the screen DC, makes a compatible bitmap, fills it through a memory DC with a solid brush, and returns it with the DC and brush released. The two copies match line for line except for the comment above them. A new slide fader is coming that draws a thumb over a background bitmap, so its tests will probably want the same helper. A third copy would be worse than moving the code into the harness now.

I'll put the body unchanged into the harness source as `harness_solid_bitmap`, next to the canvas helpers. I'll declare it in the header with a note that the caller deletes the bitmap, which is how both test files already use it. Then I'll remove both local copies and rename every call site. That covers the fixture SetUp and the grey overlay in the I2p tests, plus `quadrants`, the tiling rows and the masked-blit test in the drawing tests. The behaviour is the same, so the existing pixel checks are enough to confirm nothing moved. The helper needs no test of its own.